When a firmware upload fails because the system gives the program no thread for it, the message the user sees is an ad hoc sentence unlike other upload failures. It should follow the usual failure description: say the module was not flashed and nothing changed on it, give the cause, and say what to do next.

Today, when the thread fails to start, `UploadFirmwareAction::start` puts one full sentence into the `problem` field of the `Failure`. That sentence carries both the cause and the note that nothing was sent to the module. The test only checks that `problem` contains "Nothing was sent to the module". The `Failure` struct already has a `refusal` field for the reason the tool gave for refusing a board. I plan to widen its doc comment to "why nothing was sent to the board (the tool refused it, say)". Then I can leave `problem` empty and put the cause, plus the advice to close some programs, into `refusal`. `tulo::Actions::describeUploadFailure` should then produce the standard "The module was not flashed, and nothing was changed on it: …" wording. I still need to check that it joins the text that way.

The test should compare the whole string returned by `describeUploadFailure`, not a substring, so the wording is pinned down exactly. It should first use ASSERT_EQ on `results`, because it reads `results[0]` and must not do so if the vector is empty. The existing checks stay as they are: the module is not changing firmware, the tyCmd thread is running, and the upload lock is held. Separately, in `finish`, a board left in loader mode is now passed to `appModel->recognise` without `formerType`. That call probably needs its own look.